The side-window picture option does nothing: turning it on in the preferences shows no picture, and a file that cannot be loaded gives no feedback. The tile-set and dimensions information pages are also never painted, and the deck can still be drawn over whatever should be on screen. The picture should appear beside the table shortly after it is refreshed, but never on the dimensions page. A load failure should be reported once and then switch the option off. Each information page should show its title and content and stay in front until the user leaves it.

Right now `RefreshSidePicture` is an empty body, and `Timer3Timer` only stops the timer. `FormPaint` clears the table when `RepaintTable` is set and copies `DeckBitmap` whenever `CopyDeck` is set, whatever `flags.ViewMode` is. After that it can only draw the startup screen. So nothing ever paints an information page or the side picture. And if a deck copy is pending while the user is on a page, the deck lands on top of it. That last case means the deck copy has to be limited to `TableView`. It should stay pending and be drawn when the user goes back to the table.

For the pages I'll add `drawInformationPage`, called from `FormPaint` when no startup is pending and the view is not the table. It hides the message panels and draws the page title. On `TileSetView` it hides `ViewBtn2` and draws a `SetOfTilesPage` at 24,16, passing the board only while a game runs. Otherwise it draws a `DimensionsPage` when no game is running and clears status panels 1 and 2. The dimensions page needs a `Dimensions` value: screen size and class, client area, table height, the side window's maximum and current sizes, and a window-state word ("minimized", "maximized", "normal", or "undefined"). A small const helper gathering these keeps `drawInformationPage` readable.

For the picture, the form gets a `SidePicture` member plus three flags. `PictureFileOk` means the preferences confirmed the file in this run. `PictureShown` means the picture was drawn since the last refresh. `PictureTimerPending` covers the delay before the picture appears. `RefreshSidePicture` first handles preference or resize changes by clearing the old side area and calling `UpdateGeometry`, so new sizes reach the dimensions listing even when no picture is shown. If `ShowPicture` is on but the file was never confirmed, it turns the option off, so an unconfirmed path is never loaded silently. It then clears the side window and loads the file. On failure it switches `ShowPicture` off and shows a "Load Error" stop message with the native path and the reason. That way the next activation does not nag again. On success it starts `Timer3`, unless the startup screen is still pending.

I considered painting the picture directly inside `RefreshSidePicture`. I'd rather keep all drawing in `FormPaint`, which already owns the canvas and the repaint order. `Timer3Timer` then just clears the pending flag, resets `PictureShown`, and asks for a paint. In `FormPaint` the picture is drawn scaled into `geometry.sideWindow()` with smooth transforms. That happens only when the view isn't the dimensions page, no timer is pending, the option is on and confirmed, the image is non-null, and the rectangle has positive size. Drawing it once per refresh avoids rescaling on every repaint.

`clearSideWindow` fills the side rectangle, grown by `SideGap` in both directions, with `TableColour`. It returns early when the area is empty, so a zero-width side window never paints. It then calls `ui->Table->update` for just that area. Edge cases to watch: a load error during startup, a resize while the timer is pending, and the dimensions view with a game running, where only the title is drawn. I still need to check where `PictureFileOk` gets set in the preferences path. I also need to check that `Timer3`'s interval is probably the 300 ms the member comment describes.

Tests should pin down several things. The deck is not drawn over an information page but is drawn after returning to the table. The picture appears only after the timer fires and never in `DimensionsView`. A failed load shows one message and leaves `ShowPicture` off. An unconfirmed file turns the option off without loading. Changing preferences clears the old side area.